When a table scan answers part of a filter through an index, it cuts those comparisons out of the filter's expression tree and splices them back in when the scan lets go. The tree changes shape during the scan, the restored conjuncts come back in a different order, and the planner has to repeat that surgery just to cost a choice. I want a scan to read a filter without changing it, worked out once per set of indexes. I also want LIKE 'prefix%' filters on text columns to be able to reject records from their stored bytes, as integer equality filters already can.

Right now TKDXExpression works with the scan's condition array by mutating itself. CollectIndexConditions turns candidate nodes into scan conditions and tags each one with the expression it came from. ExtendIndexCondition lengthens a condition with the next key column. RemoveUsedConditions moves the chosen nodes out of FRoot, either as the whole root or as one operand of the AND, and the TSetAside object in the hooks gives them back through AddConjunct when it is destroyed. AddConjunct appends, so after one scan the conjuncts probably no longer sit in their first order. The chooser does the same detach and reattach (TKDXDetachedNodes) just to ask NeedsRecordCheck whether records still need checking. StoredFieldTest only recognises integer equality.

The root problem is that the tree holds two things at once: the condition itself, and which parts of it a given scan has already answered. I want to split those. The expression stays as it is, and a separate compiled result holds the rest. I am adding a Compile method that flattens nested ANDs into an indexed list of conjuncts. Each scan condition then names its conjunct by position instead of by node pointer. Key extensions become separate records (index ID, column position), and only equality conditions are lengthened, by the first conjunct that can supply the next column. The predicate evaluates every conjunct the scan has not marked as skipped, in order, and treats NULL as false, as EvaluateCondition did. One alternative is to keep the surgery and restore the original order afterwards, but that still changes the tree while the scan runs and still forces the chooser to detach nodes just to estimate cost. The compiled filter also records the index IDs it was built against, so the scan side can tell when it is stale.

For prefixes I am adding a PrefixTest next to EqualityTest. It accepts a case-sensitive partial equality with no quantifier, whose column is a text field of this cursor and not an outer reference, and whose constant is a non-null, non-empty string. Every character must collate only as itself. If any character collated equal to another, some texts would pass the LIKE without starting with the prefix's bytes, and the byte test would wrongly reject them. The stored bytes are cut to MaxBytes. When they are cut, the test can only reject records, not prove they pass. So I set the conjunct index only when EndsCharacter holds, meaning nothing was cut, and otherwise the conjunct is still evaluated. StoredFieldTest and StoredPrefixTest share a FirstTest template that checks the root, then each operand of an AND root.

There are a few edge cases. A conjunct that reads an outer query's row sets ValuesVary, because its value cannot be known at compile time. An empty condition gives zero conjuncts and no predicate. The extension search stops at the first candidate for a position even if FillKeyExtension refuses it. I keep that behaviour and make sure it is deliberate.

Other code has to follow. The hooks lose CollectIndexConditions, ExtendIndexCondition, SetAsideUsedConditions, IsEmptyCondition, StoredFieldTest and EvaluateCondition, and gain a single CompileFilter. IsIndexCondition no longer excludes expression-carrying entries. TChooser takes the scan filters and passes them to NeedsRecordCheck, with J set to -1 when it equals I. The node methods AddScanCondition and FillKeyExtension have to take a conjunct index, and I still need to check every node type that overrides them.

Tests should show that the expression's text and conjunct order are the same after an indexed scan as before it. They should show that LIKE 'ab%' produces a stored prefix test that answers its conjunct, that a prefix longer than MaxBytes still has its conjunct evaluated, and that case-insensitive patterns or prefixes with characters that collate equal to others produce no test. They should also show that a conjunct with an outer reference marks the filter as varying, and that a change to the table's indexes leads to a fresh compile.